A syllable starts only when play is called. Its start moment therefore depends on timer jitter and on how far the mixer has already rendered, not on when the experiment wants the sound. For timing-critical runs, such as the first syllable after the countdown, the sound should leave the speaker at a chosen wall-clock time, accurate to the frame on the device's real sample rate. The frame it actually starts on should still be reported. Experiment timing measured against sound onset depends on this.

Right now CDirectSound::play checks isReady, converts the start position from the buffer's block alignment into mixer frames, and calls mixer->startVoice, which starts the voice at the next frame the mixer renders. The caller cannot say "begin at time T." The voice begins whenever the next render block happens to come. The mixer is getting a startVoiceAt that takes an output frame and begins exactly there, or at the next unrendered frame if that frame is already gone. So this class needs a way to turn a microsecond target into a mixer frame.

I'll move the position-to-frame conversion into a shared startBuffer that calls startVoiceAt. play passes output frame 0, which probably means "the next frame" because the mixer clamps past frames forward. That needs confirming in the mixer, since play's behaviour must not change. The new playAt asks the session's output for frameTimeUs of mixer.nextFrame(). It estimates the target frame from the time difference at the nominal kSampleRate, then asks frameTimeUs for the estimate and corrects once more. That second step absorbs a crystal running a few hundred ppm off, which matters over seconds of lead. One fixed-point pass is enough because the remaining error is a fraction of a frame. If there is no session, the output isn't running, or frameTimeUs returns nothing, target stays 0 and the voice starts at the next frame, the same as play.

Tests should pin down three things. A voice scheduled ahead starts exactly on its frame across block sizes. A past frame maps to the next rendered one. A timed wave leaves at the requested time under 0, +400 and −700 ppm. ORVA_Wave also needs a playAt entry point, and the run controller can schedule the first syllable through it.